When the operator abandons a saved qualification run from the screens, the request is made off the SD Card Thread. It is only handed over, and that thread carries it out on its next pass after checking again. If the SD Card Thread then refuses it, nobody hears about it. The dashboard opens as though the abandon went through, and the operator never sees the refusal.

The thread that asked should be able to learn what the SD Card Thread answered to the exact abandon it handed over, so the UI can show a refusal. Separately, abandoning should also clear a pending wait for a USB drive to be removed.

Today the UI calls SdCardAbandonJrwQualification off the SD Card Thread. That call sets gJrwSdQualificationAbandonCommand and returns JRW_SDQ_REQUEST_ACCEPTED. The SD Card Thread's service pass later takes the word with a plain read, clears it, and calls jrwSdqAbandonOnSdThread. The answer from that call is cast to void and thrown away. The UI treats "handed over" as "done", but the second check can still return JRW_SDQ_REQUEST_REFUSED or a wrong-confirmation code.

I want the answer tied to the particular hand-over. A single "last answer" value would leak an older answer to a newer request. So I move the taking into the main file as jrwSdqTakeAbandonWord. It reads and clears the word under an InterruptLock, and within that same lock it advances a 24-bit take counter (mAbandonTakes), skipping 0. After calling jrwSdqAbandonOnSdThread it publishes the take number shifted above the answer's low byte, as one volatile word, so another thread never reads half of it. When SdCardAbandonJrwQualification hands over, it records the take number its abandon will get, which is nextAbandonTake of the current counter, in mHandedOverAbandon.

The new getter returns true only when the published take number matches mHandedOverAbandon. Zero in mHandedOverAbandon means nothing was handed over. Zero is never used as a take number, so an initial published value of 0 cannot match. The recording side of the hand-over is probably not under the lock yet, and whether the predicted number holds under a race with the take still needs a look. Wraparound at 24 bits only matters if a stale answer sits around for about 16 million takes.

The UI sets mAbandonAwaited when the hand-over is accepted. The dashboard refresh then asks appJrwSdqAbandonRefusalShown, and on a refusal it shows the same message the immediate refusal uses. That message moves into abandonRefused. mOpeningDashboard stops a refresh from opening another screen while the dashboard itself is being opened. Abandon also clears gJrwSdqWaitingForUsbRemoval, because the new removal wait must not outlive a blocked run. Tests should pin down three things: a refused hand-over shows the refusal screen once; an accepted one shows nothing; and the getter reports false until the SD Card Thread's pass has run.